The kit-file text format lives with the drum-kit creation logic. Meanwhile, new format tests in the formats namespace cover the kit file and the sample file. The UI dialog tests still build their saved .fdk fixtures through the create-side formatter. They should use the shared formats-side writer instead, so that every test writes kit files through the same code path.

The dialog tests for creating a drum program write a kit to disk before opening the dialog. In one test, key 40 is set to kKeyOwnLayers and gets a ride.wav. In another, key 35 is a kKeyCopy of key 33. They produce the text with create::FormatKitFile(saved) and write it with testing::WriteTextFile. The kit text formatting now belongs in the formats layer, alongside DrumKitFile.h. So these tests should call formats::FormatKitText(saved). Leaving a create-side wrapper would keep two names for one format, so I am switching the calls rather than aliasing.

Only the call sites change here. The saved kit, the path and the platform scripting stay as they are. I still need to check that this test file includes the formats kit-file header, and that the create-side function has no other callers. The dialog's loaded state is already asserted afterwards, and that pins down that the new formatter writes a kit the dialog reads back the same way.